The updater's user-facing error messages are written as string literals scattered through the signature parsing and verification code and the update client itself. The same sentence is duplicated in places, and messages that take values (key ids, versions, the endpoint, HTTP status, the size limit for legacy signatures) are glued together inline. That makes the wording hard to review, keep consistent, or check in tests without copying strings by hand. I want every updater error message defined in one shared place, so the wording is easy to find and tests can compare against the same source as the code.

Right now every failure path in the minisign code builds its message on the spot. The public key parser returns "the update public key is not a minisign public key" from two separate checks, the signature parser repeats "the update signature is not a minisign signature" twice, and the Base64 decode wrappers, algorithm checks, mismatch checks and trusted-comment check each carry their own literal. The two messages with values are built by concatenation: the wrong-key error splices in both key ids through key_id_text, and the legacy-signature error splices in std::to_string(kMaxSexpValueBytes) with advice to re-sign in the prehashed form. The updater does the same for the HTTPS endpoint check, the running-version check, the install mode, the manifest fetch, the download status and the two requireSignedVersion errors.

The cause is simply that nothing owns the wording. A test that wants to assert a specific error has to restate the sentence, and any edit means hunting through several functions. Capitalisation is already uneven: the updater's download and manifest messages and the signed-version messages start with a capital letter while the minisign ones do not. Pulling everything into one header makes that inconsistency visible in one place, though whether to harmonise it is a separate wording decision I leave for later.

I'm going for a shared messages header in the updates namespace that both files include. Fixed texts become named constants, and because Error is built from a std::string I wrap each one in std::string(...) at the return site. Parameterised texts become small functions that take the varying parts: other_key_message receives the two already-formatted key ids, legacy_signature_too_long_message receives the limit, and the updater gets functions for the endpoint, running version, install mode, download status and signed-for-version cases. I keep key_id_text formatting in the minisign code and pass strings in, so the messages module stays free of crypto types. For the download failure I hand over the raw status and let the message function do the formatting; that means I need to check whether status_text is still used anywhere or should move into the messages side.

Something more elaborate, like error codes with a lookup table, would also centralise the text, but Error as used here carries only a string and callers pass it straight up, so changing its shape would ripple through every caller for no gain. Constants plus formatters leave every signature and control flow as they are; only the expression inside Error{...} changes.

The edge cases are in the formatted messages. The wrong-key message must keep the order, signature's key id first and the expected key second, because that order reads naturally in the sentence. The legacy limit message must still show the actual value of kMaxSexpValueBytes rather than a hard-coded number. The endpoint, version and install-mode messages quote user-supplied strings and should keep doing so, so an empty or odd value is still visible in the text. The two duplicated parse failures should now point at the same constant, which is the point.

Tests should compare each failure path in parse_minisign_public_key, decode_minisign_public_key, parse_minisign_signature, decode_minisign_signature, verify_minisign and the Updater create, check, download and verify paths against the shared constants or formatter output, and separately pin the exact text of each formatter with known arguments, including argument order for the key-id and version messages.